When a map is written back over itself in place, any chunk content the loaded tree still reads from the old map file gets overwritten mid-write. The map should come out intact. Content should come from a complete copy when the writer makes one, and be held otherwise.

Today `writeFileSafely` takes only `writeContent`. In `rewriteAfterCopy` it gives the copy group and mode, copies the original whole into a temporary file with `copyWhole`, flushes the folder, then rewrites the original in place. In the branch with no copy at all it rewrites `inPlace` directly. A caller whose content still lives in the old file has no moment at which to move off it before it is truncated. The writer already makes a full, flushed copy, so a second copy made by the caller would waste I/O.

So I add an optional `beforeInPlace` callback. It gets the copy right after `flushFolder`, before `InterruptionsHeld` and `rewrite`, or null just before the no-copy rewrite. The replacement path does not call it, since the old file survives until the replace. The caller must close its own handle inside `writeContent` so it does not block that replace. Tests should cover both in-place paths producing correct bodies, and the replace path never invoking the callback.